The C++ sources have no consistent layout. Some lines run well past the width we read comfortably, and others squeeze a function body, a loop body or a `case` plus its `return` onto one line. Access specifiers are placed differently from one class to the next. All of this makes reviews noisy and side-by-side diffs hard to read.

I want one uniform style applied across the registry-file code, the settings store, the exclusion list box and the tests, with lines kept to a fixed width. Nothing may change in behaviour, and the serialized `.reg` output must stay byte-for-byte the same.

The registry-file code works, but its layout is whatever each author typed. Conditions like the surrogate-pair check in `Utf16ToUtf8` run far past a hundred columns, as do the `ReadQuoted` guard in `ReadData` and the `substr` call in `SplitPath`. Small helpers such as `IsControl` and the two `RegistryTree::Find` overloads are written as one-line bodies. Loops like the one collecting `children` in `WriteKey` and the trimming loops in `TrimRight` and `TrimLeft` keep their single statement on the same line. `DataText` has `case ValueKind::Other: return v.raw;` on one line. Other sources mix the same habits. The settings store's `FileLock` has flush-left `public:` and `private:`. `TExcludeForm` has one-line case labels.

The root problem is that no shared formatting rule exists, so each edit drifts further. I'd rather settle this with a formatter configuration run over the whole tree than tidy files by hand, because hand edits won't stay consistent and will drift again. The rules I'm aiming for are a column limit of 100 and no function bodies on a single line outside a class body. Loop bodies go on their own line. Case labels get their statements on the next line. Access specifiers are indented by two within the four-space class body. Short `if` statements without an `else`, such as `if (name.empty()) return false;`, stay on one line. Rewriting every one of those would bloat the files with little gain. When an `if` condition itself overflows, the condition wraps and the body drops to its own line, as happens in `ReadData`.

The one thing that must hold is that semantics do not move. Most of the risk sits with braceless bodies. When `for (std::size_t k = 1; k < len; ++k)` gets its statement on the next line, that statement must still be the only one in the loop. The same goes for the byte-assembly loop in the `(4)` branch and for `names.push_back` in `SubkeyNames` and `ValueNames`. Wrapped conditions must keep their operator grouping. The surrogate check splits between two `&&` terms, and the `ReadQuoted` guard splits after an `||`, so precedence is untouched.

Lambdas passed to `std::sort` get reflowed either inline or as a broken-out body, but the comparator stays `LessIgnoreCase`. Sort order, and therefore the serialized key order, is unchanged. The `snprintf` format string and the `"dword:%08x"` text are untouched.

The same pass has to cover the other sources so the style really is project-wide. That means the settings-store file with `FileLock`, `TempPrefix`, `KeepDamagedCopy` and `Apply`, the exclusion list box, and the test helper with `Observe` and `ExpectReadOrder`. In the test, the aggregate initializer for `RegistryValue` spreads one member per line. I need to check that the member order stays name, kind, text, integer, raw, so the test builds the same values as before. I'll skim every file the formatter touches rather than trust it blindly, especially where it moves a braceless body.

For verification, nothing new needs testing, since no logic changes. The existing suites should pass as they are. The round-trip tests that parse and re-serialize `.reg` files matter most, because they would catch any accidental change in `WriteKey` or `DataText` output. Ideally a check would also run the formatter in dry-run mode and fail on any difference, so the layout doesn't drift again. Whether the build has a hook for that probably still needs a look.